When the classes' order comes only from the order their labels first appear in the input, --mapped-area with bare areas in class order is ambiguous: the user cannot tell which area goes to which class, and a quiet mismatch skews every area-based estimate. Such input should be refused with an error that shows how to give each area with its label, or suggests listing the classes with --classes.

Today ReadMappedAreas accepts positional areas whenever their count equals the matrix size n, and pairs them with the classes by index. That is only sound when the class order is fixed in advance. Numeric labels are probably sorted into numeric order, and --classes sets the order explicitly. For other labels the order is whatever the data happened to show first, which the user never sees. I'll add a bool orderFixed parameter. When the areas are not given by label and the order is not fixed, the function returns an error before the count check. Callers have to compute this flag. Probably it means --classes was given or AllNumbers holds for the labels. Every call site needs a look, and the signature is updated to match.

The message builds an example from labelOf for the first min(n, 2) classes. Each entry is written as LABEL=AREA followed by the list separator, which is ';' when the decimal separator is ',' and ',' otherwise. Then "..." is appended. Tests should check that labelled input still works. They should also check that bare areas pass when orderFixed is true and fail with this exact text when it is false, including the example with a comma decimal separator. The existing count-mismatch message should still appear when the order is fixed.